When the game is already running and I start it a second time, the running copy is asked to come to the front. On Wayland desktops this often doesn't work: the window stays behind or only flashes in the taskbar, because the compositor lets a window take the focus only with an activation token. The desktop gives that token to the second start. The running copy should receive the token and use it, so that raising works on Wayland as it already does elsewhere.

Right now the second start sends the single line "raise" over the local socket beside the lock file. The listening copy reads it in the GUI event loop through a socket notifier and calls on_raise with no arguments. The activation token the desktop gave the second start, which it probably sees as XDG_ACTIVATION_TOKEN, never reaches the running copy. The running copy can't pass it to the compositor, so Wayland refuses the focus.

I'll extend the protocol instead of adding a second channel. A request is either "raise" or "raise TOKEN" on one line, so an older listener that receives a plain "raise" still understands it. RequestRaise gets a token parameter placed before the optional error pointer, with an empty default, and Watch's callback takes the token, empty when the request had none. The sender leaves out any token that contains blanks or control characters or is too long, and still sends a plain raise. The reader rejects the same malformed lines, so "raised" or "raise two words" do nothing. The request size limit has to grow to fit a token. On the GUI side, before BringToFront, the callback sets XDG_ACTIVATION_TOKEN, because Qt reads the token from the environment when the window asks to be activated. The second start reads the variable from its environment and passes it on.

Callers of RequestRaise that pass an error pointer now need an empty token argument. Every Watch lambda needs the new signature. Tests should check that a valid token arrives unchanged, that an unfit one arrives as empty while the raise still happens, and that malformed and oversized lines are ignored.